Code that holds the settings dialog by its own type cannot cancel it the way a user does with the close button or Escape. The override sits with the non-public members, which hides the cancel path, including its transaction rollback, from tests and callers. It should be callable, with its behaviour documented.

In TFrmAllSetting, reject() is overridden next to EditScheme and eventFilter, which is probably the protected part just before private. QDialog makes reject() a public slot. Redeclaring it in a narrower section means a call through a TFrmAllSetting reference does not compile, even though a call through a base pointer still reaches the override. So a test like the runSettings callbacks, which works on TFrmAllSetting& directly, cannot simulate "leave without OK". It would have to cast to the base class or send an Escape key event instead. Neither says clearly what is meant.

The fix is to move the declaration, unchanged, into the public accessor block beside CurrentValueRow and ValidationFailed. I'll add a comment there stating the contract: leaving without OK rolls back the transaction and sets no report. No behaviour changes, only access. A test should call reject() on the dialog and check that the edits are rolled back and no report results.